The trailing comments on three rows of the progress-bar text test table ("nothing moves", "done", "length unknown") do not start in the same column. This is likely to trip the project's formatting check and makes the table harder to scan. The rows should read as one aligned block. The cases, their inputs and their expected strings must stay exactly as they are.

In the ProgressBarText test, the rows for a stalled transfer, a finished one and one of unknown length each end in a short comment. The comments on the first two rows start at one column, but the "length unknown" row is longer, so its comment sits further right. The comments form no column. That is most likely what the formatter in use complains about. It probably aligns consecutive trailing comments to the longest line of the run, so the fix is to pad the two shorter rows and drop the extra space on the "length unknown" row, so that all three comments begin one space after that row's closing brace. I touch nothing else. The byte values, the language codes and the expected strings with their UTF-8 escapes stay character for character the same, because any slip there would quietly change what the test asserts.

The rows after these three carry no comment, so they are not part of the run and keep their layout. Shortening the comment on the longest row would also work, but rewording it gains nothing and changes meaning for no reason. The download and catalogue work going on alongside is a separate matter. No behaviour changes here, so there is nothing new to test. The existing cases should pass exactly as before, and the formatting check should come back clean once these rows are aligned.